The paste-addresses dialog only accepts lines that are already fetchable addresses. Users want to paste DOIs, or a whole reference list, and have each of the site's DOIs fetched from the configured site as its PDF. Foreign DOIs should be reported back, not silently dropped.

Today AddressListDialog builds an AddressListController from just the model and folder. Each trimmed line that AddressProblem rejects goes back with its reason. Any other line becomes a task unless it was already pasted or positionOfUrl finds it in the list. A DOI, or a reference line holding several, is simply rejected. The dialog cannot turn a DOI into a PDF address because it does not know the site's origin. So the dialog header now takes the site address and owns the new AddressIntake in place of the old controller. It passes the site address through to the intake, which resolves DOIs.

The intake takes a site address rather than a fixed origin, since settings let the origin change. Duplicates should be keyed by DOI, not by URL, so that an article page, a resolver link and a bare DOI for the same paper all count once. That includes tasks already listed under another origin of the site. The callers that build the dialog still need a look, so they can pass the site address from settings. The label text should mention that DOIs and reference lists are accepted. Tests should pin down several DOIs on one line, a foreign DOI rejected with its reason, and the duplicate counts.